The decay filer's test for a damaged file head checks too little. It never checks that the read's log line names the byte where the records begin. It works out the bytes kept aside from where the first record begins, not from an explicit expectation for each case. It also never checks how many damaged stretches the mended file still holds. When stray bytes sit in front of the head, part of the old head survives the mend, and the test should say so. The record-layout constants and the filer-driven series setup are also copied across several tests and should be shared.

Today the head-damage test gives each case only `firstRecord`. It works out the bytes moved aside as the smaller of that and `Head`, which is 28: the 24 bytes of `HeaderBytes` plus a 4-byte block header. That rule gives the right aside for every case. For "bytes before the head", `firstRecord` is 33 and the aside is still 28. But the rule hides what actually happens to the file. After the append, a sound 28-byte head replaces the first 28 damaged bytes: the 5 stray bytes plus the first 23 of the old head. The old head's last 5 bytes stay in front of record 0. The mended file still reads records 0 to 4 and then 9, so the test passes. It never says that those 5 bytes now read as one damaged stretch, and a change in how the mend treats them would go unnoticed.

I want each case to state its expectations directly. `firstRecord` becomes a plain number: 28, 0, 18 or 33. A new `aside` field gives the bytes kept from the start of the damaged file, and a new `stretches` field gives the damaged stretches the mended file reports. Every case has 0 stretches except the stray-bytes case, which has 1. The comment on the test should say this too: only bytes that lay between the damaged head's place and the first record stay, as a damaged stretch. Next to the `stretches` case I'll put a one-line note about the 23 and 5 bytes, so nobody mistakes the number for a bug. I'm keeping `min(firstRecord, Head)` out of the expectations. A test that computes its answer with the same rule as the code can't catch that rule going wrong.

The read should also say where it found the records. For each case I'll count log lines containing "its records are read from byte N", where N is `firstRecord`, and expect exactly one new line per read. That pins the reader's choice of starting point, not just the fact that something was logged. This relies on `LogLinesWith` and `StretchLogLines` counting the way `HeadLogLines` does. I still need to confirm that the reader writes that exact phrase with a plain decimal offset.

`CurveTag` is currently defined three times. The appending test and the behind-its-back test each have the same local constant, and the never-past-the-end test has it again as `AppendedCurveTag`. I'll define it once at file scope, next to `RecordBytesWithoutCurve`, and write that sum in terms of it, so the two can't drift apart. `AppendedFitTag` becomes `CurveTag` plus the curve's tag and count plus 8 samples of 8 bytes. The case that used `AppendedCurveTag` now uses `CurveTag`. Since `CurveTag` is a `size_t` and `RecordBytesWithoutCurve` is an `int64_t`, I need to make sure the conversion compiles without a narrowing complaint. The sum is a small constant, so it should.

The behind-its-back test builds its five-record series by hand, only because it has to append through its own `TDecayFiler`. I'll give `AppendNumberedDecays` an optional filer pointer, defaulting to null. When a filer is given, every append goes through it; otherwise the free `AppendDecayToFile` is used, as before. The test still checks that `RecordCount` is -1 before anything is written. It now asks for the file's path from the folder, because the series doesn't exist yet at that point.

The record starts stay exactly as before: the first is `HeaderBytes + BlockBytes`, and each later one is the file size before that append. The other callers pass no filer, so they behave as they do now. I'll rerun the full DecayFiler suite to make sure the shared constant and helper change no expectations outside the head test.